The tool needs a portable way to run a shell command, given as UTF-8, and get back its exit code. It also needs a way to quote a path for that shell on both POSIX and Windows. On Windows, terminal detection should treat only a real console as a terminal. The NUL device and pipes should not count.

Today the platform header offers IsTerminal, but nothing to run or quote a shell command. On Windows that is _isatty, which also reports true for character devices such as NUL. Output sent there would then be handled as if it went to a console. I will change the Windows IsTerminal to take the OS handle from _get_osfhandle and ask GetConsoleMode. That call fails for NUL and for pipes. I will reword the header comment to say so.

For running other programs, calling system() directly does not work on Windows, because it takes narrow, non-UTF-8 text. I will declare RunShell and ShellQuoted in the header. On Windows, RunShell widens the UTF-8 command with u8path and wraps the whole thing in one extra pair of quotes. cmd.exe /c strips the first and last quotation mark when the command starts with one, so that pair keeps the rest intact. On POSIX it uses system() and maps a failure or an abnormal end to -1 through WIFEXITED. Both versions flush stdio first so earlier output keeps its order. On POSIX, ShellQuoted escapes a single quote inside the path as '\''. Tests should cover a path that contains a quote and the exit code passing through.